Several test files each define their own temporary-directory helper, and the copies have drifted apart: different naming schemes, inconsistent error handling on cleanup, and one keyed off the object's address. I want one shared helper that every test uses, so temp-folder behaviour is consistent and defined once.

In this CLI test file, an anonymous-namespace TempDir builds a folder name from "orvala-cli-", the pid and the object's address cast through reinterpret_cast<uintptr_t>. It creates the folder and calls fs::remove_all in the destructor without an error_code, so a failed cleanup can throw from a destructor. The writer and protocol tests carry near-identical copies. The PCA test uses the gtest seed and test name instead. The FCS fixture header has a counter-based variant with a write() method. Address-based names can repeat once an object is freed and another takes its place, and the copies disagree on whether stale folders are cleared first.

I'm adding one header-only orvala::test::TempDir with a prefix argument, a static counter, a removal of any leftover folder before creating it, and non-throwing cleanup. It keeps both file() and write(), and I'm making it non-copyable so two objects never delete the same folder. Each test file then just includes it, and those outside orvala::test bring the name in with a using declaration. This file only calls file(), so the default prefix is fine. Existing tests should pass unchanged. I still need to check that every callsite compiles against the new constructor.